In the workers TUI, every health check that comes back with a new word for a worker marks the screen as changed and forces a redraw. This happens even when that worker is scrolled out of view or hidden by the filter. With hundreds of workers being polled, most of those redraws are wasted, because nothing visible differs. A health word for a row that is not on screen should still be applied to the data, but it should leave the frame alone. Rows that are in view must still redraw as before.

Today `result_changes_screen` treats any `SyncHealthLoaded` that finds its row and changes its health, or sets it for the first time, as a screen change. It has no idea what the last frame actually drew. The table already builds only the rows in view through the `make_row` lambda in `worker_table`, so that is the one place that knows the visible set. I want the table to record those rows into an optional `shown` vector, defaulting to nullptr so other callers stay as they are. `draw_worker_list_screen` passes it through, and the wide view hands the same vector to its list pane via `view.shown_rows`. I'd rather capture rows at construction than recompute the visible window from offset and height, because that recomputation would duplicate the table's scrolling logic and could drift from it.

After drawing, `draw_workers_screen` turns the row pointers into indices into `worker_data.rows` and stores them in `rows_shown`. Indices survive better than pointers across frames, though probably only until the rows vector is reloaded. `draw_tui` resets `rows_shown` to an empty set at the start of every frame. That way a popup, error screen, loading state or narrow detail screen counts as showing no rows, rather than leaving a stale list behind. An unset `rows_shown`, meaning nothing has been drawn yet, keeps the old behaviour of assuming the change is visible. `result_changes_screen` then also requires the row's index to be in the set.

The health word must be applied either way; only the changed flag differs. Tests should pin down several things. For many workers at both the narrow and wide widths, the recorded indices match exactly the names in the buffer. Selecting the last row moves the set to the end. A filter records only the rows it keeps. A loading screen records none. In the loop, words for unshown rows, including one found by ID, report no change but still land.